The style list still shows its text only in English. Its column headings, the spoken names of its cells ("Name, row 3" and the like), and the scroll bar's accessible name and description are fixed strings that translators cannot reach. The rest of the application is being opened up to translation, and a half-translated window, where screen readers speak English for some controls, is worse than none. Every user-visible or screen-reader-visible string in the style list should go through Qt's translation system under the list's own context, while object names stay fixed for tests.

Today StyleList builds its three headings from a plain char array of "# ", " Name" and "Size" and passes them to fixedCell through QString::fromLatin1. Each cell's accessible name comes from QStringLiteral("%1, row %2") filled with an entry of ColumnTitles. The scroll bar gets a QStringLiteral accessible name and description. Nothing goes through tr(), so lupdate finds none of it and the text is English whatever locale is installed. The other panels are moving to tr(), so this class has to follow.

The tables need care. They are arrays of const char* that are read by index in a loop, so wrapping each literal in tr() at the point of definition will not work. The headings array is inside the constructor, so QT_TR_NOOP marks them in the StyleList context, and tr(headings[c]) translates them at run time. ColumnTitles sits in an anonymous namespace outside the class, so QT_TR_NOOP there would have no class context. I need QT_TRANSLATE_NOOP("StyleList", ...) to put those strings in the same context that tr() in the constructor looks up. ColumnNames must stay untranslated because it builds object names like "name3", which tests and lookups depend on. The leading and trailing spaces in "# " and " Name" carry layout, so they stay inside the translatable source text and translators see them. The "%1, row %2" pattern becomes its own tr() string so that word order can change per language, with the column title translated on its own before it is substituted.

To test this, load a translator with known StyleList entries and check that a heading label's text, a cell's accessibleName (for example row 1 of "name"), and the scroll bar's accessible name come back translated. Also check that objectName values such as "number0" stay the same. Without a translator, the English text should be unchanged, spaces included.